The mbox writer has two implementations of From-line quoting: the plain append, and a variant that quotes a message inside its own buffer and falls back to a new string when it runs out of room. The in-place variant is intricate and must stay byte-identical to the plain one. Large messages already have the piece-wise quoting writer, so the variant should go, along with its tests.

Today QuotedMessage takes the message by rvalue, reads with r and writes with w in the same buffer, and puts a '>' before each "From " line. This only works while the quoted text stays behind the unread text. A line ending in CR LF gives back one byte, because it becomes a single '\n'. When a quote would overtake r, as with a "From " line first or after lines ending in LF alone, the function copies the rest into a new string through AppendQuotedMessage. It also has its own handling for a last line with no line end, which gets "\n\n". All of this restates AppendQuotedMessage's rules a second way. Its only point, not holding a large message twice, is already met by CQuotingWriter, which quotes in pieces of about cbPiece bytes.

So I drop the declaration, the definition and the loop in QuotesFromLinesAndEndsOnWholeMessages that compared it against QuoteMessage. I still need to check for remaining callers. Any caller probably moves to AppendQuotedMessage or the piece-wise writer. The remaining expectations should keep pinning the exact AppendQuotedMessage output: CR LF folding, a line without an end, and ">From" lines gaining another '>'. They should also check that UnquoteMessage reverses the quoting.